The player interface cannot yet control playback or launch its tools. There is no way from the UI to pause, resume, step one frame forward or back, or change the playback rate. There is no way to open what the display shows, whole or cropped, in an image viewer, or to open an alarm image in a popup. There is also no way to run an integrity check on the selected day's recordings with a progress dialog. These actions need to be callable from the interface. A running check must never outlive the player, and closing its dialog early must not leak or crash anything.

The controller already holds a `reader` for the stream, a `canvas` for the display, an integer `playback_state` and a `read_time`. Seeking goes through `set_zrstream_reader_read_timestamp`. None of this is exposed as transport. I read `playback_state` as 1 for playing and 2 for paused, since `reader->toggle_pause()` is the only pause primitive. Pause acts only when playing. Start toggles back when paused, and otherwise seeks to `read_time`, which starts playback from the current position. Stepping one frame pauses first if needed, so the step isn't swallowed by a running stream. Setting a rate records it in `rate`, passes it to `change_rate` and marks the state as playing.

For snapshots, the canvas offers `get_snapshot_full` and `get_snapshot`, which take a session and an address. I pass both empty so nothing is uploaded and the image only goes to an `AlarmViewer`, named after the canvas timestamp. The alarm popup builds a `Vignette` from the image path and the selected camera. Neither viewer is parented. I'm assuming `AlarmViewer` deletes itself on close, and I still need to check that. Without a canvas I log and return.

The integrity check is the part that needs care. `IntegrityCheck` is a thread, and the dialog deletes itself when closed. So I hold the dialog in a `QPointer` that clears when it goes, and the check in a raw pointer. While a dialog is open a second request does nothing. If a dialog vanished without emitting `finished`, its leftover check is released first. An empty root directory or an unparseable `m_selected_date` would make the path name the file-system root, so I refuse with a warning in that case. The check's progress signals go to the dialog's slots, the dialog's stop goes to `user_stop`, and `finished(int)` comes back to `integrity_check_done`.

Releasing a check could block the UI by calling `wait()` when the dialog closes, but a check over a whole day can run long. Instead, `release_integrity_check` connects `finished` to `deleteLater` before testing `isRunning`. If it tested first, a thread ending in between would never be deleted, and a second `deleteLater` is harmless. A running check is told to stop and kept in `released_checks` as a guarded pointer. Entries that have already deleted themselves are pruned each time a running check is released, so the list doesn't grow.

The destructor then has to stop and `wait()` on everything still alive, because a thread object deleted while running aborts the program. It first disconnects the dialog from the controller, so closing it cannot call `integrity_check_done` on a half-destroyed object. It then moves the current check into the released list, and stops, waits for and deletes each one. Deleting directly also drops any pending deferred delete. Only after that does it close the dialog and schedule its deletion. The header needs the new invokables, the `integrity_check_done` slot, `QPointer`, and forward declarations. I'm also adding getters for the rate, the dialog and the check so tests can observe state.

A test should pin down several things. Pause while stopped or already paused changes nothing. Start from stopped seeks to `read_time`, and start from paused only toggles. Frame steps leave the player paused. `check_integrity` without a valid day creates neither dialog nor check, and a second call while a dialog is open returns early. Closing the dialog during a running check clears both getters and the check is gone after its thread ends. Destroying the controller mid-check returns only after the thread has stopped.